Every drill step with a non-empty tolerance rereads the right and wrong counts of every card in the deck and builds a new candidate list, so on a large deck each answer costs a full pass over the cards. The next card should come out of counts that are kept between steps, with only the changed card reread. The draw itself must not change: the same tolerance and random seed must give the same card as today, and existing callers that pass only the deck must still work. Ratios must stay correct for saturated counts.

Today `rand(const Deck&, int)` walks the deck with `forEachCount`, turns each card's counts into a ratio with `rightRatio`, tracks the minimum, collects the indices at or under `minimum + adjustment / 100.0` into a vector, and picks one uniformly. `ChooseNextCard` calls it on every step with a tolerance. The cost is the parse of every card's count text on every call, when a drill step changes only the card just answered. `rightRatio` also sums in `__int128` so that saturated counts do not wrap to a false zero.

I want a `CardPool` that holds the ratio of each card and is told about each change through `recount(index, card)`. `ChooseNextCard` gets an optional `const CardPool*`. With a pool it draws from the kept ratios. Without one it builds a pool from the deck, so old callers behave as before. The draw over the pool has to use the generator exactly as the old walk did, so the same seed gives the same card. I keep the threshold arithmetic and its division-first order, and the `uniform_int_distribution<size_t>(0, count - 1)`. Instead of storing a candidate vector, I count the candidates with `count_if`, pick k, and walk to the k-th one in deck order. That is the same index the vector would have held, and it needs no allocation per step. The walk has no bound, but it ends because k is below the count, and the card with the minimum ratio always counts as a candidate. An empty pool returns -1. For the minimum, `min_element` gives the same value the walk kept.

I move the wide sum into a shared `WideSum` helper with `sign` and `toDouble`, probably so the pool and `rightRatio` use one portable way of summing, without depending on `__int128`. The zero check and the division must keep their present meaning. The drill panel has to own a pool and call `recount` after each count change, and that caller still needs a look.

The test should drive a long drill over a deck with negative counts, non-numeric text and zero sums. At each step it compares `ChooseNextCard` with a pool against a copy of the old walk seeded alike, changing counts and recounting as it goes. At the end it checks that `shown()` equals the number of cards whose count sum is above zero.